There is no way today to load a file into a document window that is already open. Opening a file always creates a new window and tab. Some tools, likely the script generators, need to put a file's text into an existing document. That replacement should be one step the user can undo. The document should then be tied to the file and its tab should show the new caption. If the file cannot be read, the user should be told why and the document left unchanged.

At present OpenDocument reads the file with readTextFile and reports any error itself through m_dialogs.inform with an "Open Script" warning. Only after a successful read does it create the window, so a failure leaves nothing behind. Nothing can target an existing frmDoc. I want a LoadIntoDocument that reads first and only then touches the document. On success it calls a frmDoc method that swaps in the UTF-8 text with its line ending and hands the result to takeLoaded with Origin::File, so the document is now tied to that path. The new caption also has to reach both the document and its tab.

I could copy the read-and-warn block, but that message would drift. Instead I am pulling it into a private readOrReport that both paths use, so OpenDocument behaves exactly as before. The caption update goes into a public setTabCaption. It sets the document's caption and calls a new DocumentTabs::setCaption keyed by TabNum. That method also updates the tooltip and does nothing when no tab carries the tag. A test should pin three things. The text is replaced and one undo restores the old text. The tab caption changes. An unreadable path reports the error, returns false and leaves the text and caption untouched.